Text decoding misreads two kinds of files. A file that starts with the UTF-32 little-endian mark (FF FE 00 00) is taken for UTF-16 and decodes to garbage, and UTF-32 in either byte order is not supported at all. UTF-16 written without a mark, as some tools do, is read as ANSI, so the text comes out full of NUL characters. UTF-32 should be detected and decoded in both byte orders, with invalid units replaced and a short tail dropped. Unmarked UTF-16 should be recognised too, while ordinary ANSI text is still never mistaken for it.

Today DetectEncoding checks the first bytes for FF FE, then FE FF, then EF BB BF. Without one of those marks it reports ANSI, even for text that would be valid UTF-8. Because FF FE is tested first, a UTF-32 LE file with the mark FF FE 00 00 matches the UTF-16 LE test and decodes with a leading NUL and a NUL after each character. DecodeText only knows that a last odd byte of UTF-16 is dropped. Unmarked UTF-16 falls through to ANSI, and the NUL bytes in every Latin character break anything that stops at NUL.

The fix is to test the two four-byte marks before the two-byte ones, so the longer mark wins. Then unmarked data goes through a separate check for UTF-16 byte order before the ANSI fallback. A statistical guess in the style of IsTextUnicode is what misreads "Bush hid the facts", so I want a rule I can state exactly. Code-page text has no NUL bytes, while UTF-16 has one in every character below U+0100, and any real note has at least a space or a line break. The candidate byte order passes only if the length is even, there is at least one unit below U+0100, and there is no NUL unit, no reversed mark and no broken surrogate pair. If both orders pass, the one with more low units wins.

These edge cases need pinning down. An odd length or a single byte stays ANSI. "A\0\0\0" is probably unmarked UTF-32, and it fails in both orders because of a NUL unit. "A\0\xFE\xFF" holds a reversed mark in little-endian order and has no low unit in big-endian order. A lone high surrogate followed by a space fails in both orders. A run of CJK characters with a single space still counts as UTF-16 LE, and a valid surrogate pair does not disqualify the text. For UTF-32, a value above U+10FFFF or a surrogate becomes U+FFFD, and trailing bytes short of four are dropped. Characters beyond the BMP come out as surrogate pairs in the wide String. The test should also preset the BOM length to a junk value, to confirm it is set to 0 when there is no mark.

The encoding enum needs two UTF-32 members, and saving should write them too. A round-trip through the string list covers that. The page form's workaround of showing NULs replaced was probably there for unmarked UTF-16 read as ANSI, so it needs a look once detection handles that case.